The printed Annex V statement has no column for the 3 % withholding on amounts paid to delivery service providers, even though that withholding is deducted from the net served. It should appear as its own column just before "Montant Net Servi", be summed in the "Totaux" row, and have a numbered footnote explaining it.

Today the annexV report builds its column list from the category columns, then the "Montant Net Servi" amount column on NETSERVIS, and calls addTable with a "Totaux" row. It ends with notes running up to (6). The data side probably now stores a RETENUELIVRAISON amount in ANNEXEV and deducts it from NETSERVIS. Without a column for it, the printed net does not add up against what is shown on the page.

I'll add an amountColumn on RETENUELIVRAISON, placed after the category columns and before the net so it reads as a deduction. I'll mark its header with "(7)" and add note (7) on the 3 % withholding for delivery service providers, following the numbering already used. Width 10 should fit beside the net's 12. A test should print annex 5 with values set on rows 1 and 2 and check three things: the per-row amount, the "Totaux" sum next to the net, and the note text.